Putting a frame on or taking it off the captions, and undoing that, is still slow with ten thousand captions. Each caption's text gets looked at again even though neither its text nor its font changed. That work should be skipped, and every caption must still come back at the right size after any mix of restyles, re-typed captions, undo and redo.

Today fitToText keeps the last three fitted sizes per label, each keyed by font, text and border. Every fit compares fonts and strings against those entries. Any look not among the last three measures again with QFontMetrics, splitting the caption into lines. The border only adds a two-pixel frame, so keying the cache on it wastes slots and forces a real measurement whenever a frame toggle falls outside them. I will keep one text size, textPx_, with a measured_ flag. The size is cleared only when the caption text or the label's font changes, and the frame is added at resize time. Frame toggles then never measure.

The edge cases are where the old key caught changes by value. setCaption clears the flag only on a real change. setLabelFont always clears it. A label with no font of its own must clear it on a FontChange event, so I need a changeEvent override. copySettingsFrom can copy the measured size along with the text and font. The measuring itself moves to a shared textSize helper. A test should undo and redo restyles mixed with re-typed captions and check both the sheet bytes and the pixels at every step.